In a fast offline render, a free-play take is timed by the machine's wall clock, while the render and the looper run on rendered time. Takes therefore come out with lengths and note times that depend on how fast the machine renders. Takes should keep the looper's time, so the same calls produce the same file on every run.

Right now record_stops and record_starts read Clock::now(), which is std::chrono::steady_clock, when they stamp the take's start and each note's offset. The rest of the take path is moving to the free play's loop clock: free_take_stop now reads state.loop_clock->now(), and the render tool drives that clock from rendered frames. A take stamped with wall time would then be measured against a start or stop taken on a different clock, and its length and event offsets would be wrong or would vary between runs. I can't just pass a time point into these helpers, because every caller would have to find a clock.

Instead, TakeRecorder carries its own now function. It defaults to steady_clock::now, so code that never wires a clock behaves as it does today. The helpers call recorder.now() in place of Clock::now(), and the local Clock alias goes. Whoever sets up the free play still needs to point recorder.now at the loop clock. The take test should set clock_start from that same clock (clock->now() - 1500ms) and check that stopping gives a 1.5 s loop.